Two tests in the pattern search suite each carry their own copy of the same comparison: build the identity attribute map, run the fast search and the literal walk on one grid model, and assert that the positive and negative boxes match. The copies have already drifted apart in how they size the map and word their failure messages. Any change to how the two searches are compared has to be made twice. I want that comparison to live in one place. Both tests should still check the same things, still say which round and shape failed, and still count the boxes found.

Today FastSearchMatchesTheLiteralWalk and WideCoordinatesMatchTheLiteralWalk each take a SearchData from model.data(). Each builds an arrint map filled with 0 through d−1 and makes a SearchScratch and two SubsetPatterns. Each then runs searchSubset and literalSearchSubset and makes two ASSERT_EQ checks, on positive and on negative. The first test sizes the map from d, the second from dims.size(), and the streamed messages differ. The body is the same otherwise. The first test also needs the fast result after the check, because it adds fast.count of both sides into boxes.

I'll put the comparison in a helper in the anonymous namespace next to randomGridModel. It takes the SearchData and a caller-owned SubsetPatterns for the fast result. It sizes the map from data.sizes.size(), which removes the need to pass d or dims. It returns a ::testing::AssertionResult and names whichever side, positive or negative, differs first. The obvious other choice is a void helper with ASSERT_EQ inside. But ASSERT inside a helper only returns from the helper, so the test would keep going unless I also check HasFatalFailure. It would also lose the per-call context. Returning an AssertionResult keeps ASSERT_TRUE at the call site. The existing round and coordinate-count messages can be streamed onto it unchanged. Leaving fast as an out parameter lets the first test go on summing boxes.

There are edge cases and a cost. The helper's failure message only says "positive boxes" or "negative boxes", not the two vectors. ASSERT_EQ printed both, so a failure now tells me less about the mismatch itself. I accept that to have a single comparison. If that detail is missed later, it can go into the helper's message. The map now depends on data.sizes matching the grid's degree, which is probably true by construction. The first test's d may then be unused afterwards and should be checked for a warning. The helper calls searchSubset first, as the old code did. A fresh scratch per call matches the old per-round scratch.

Nothing else has to change. The tests still pin down the same thing: on every attribute, the fast search and the literal walk produce the same boxes in the same order, on both positive and negative sides. The boxes > 1000 check in the first test still confirms the rounds find real patterns.